Files whose clock does not start at zero are cut short. MPEG-TS starts at 1.4 s, and a broadcast recording may start hours in. For such files the loop's end mark, the seek limit and the slider all treat the file's length as if it were its last position, so the final stretch can't be played, marked or reached. Playback, marks, seeking and the slider should cover everything from the file's first position to its real end.

Right now Media clamps positions to the range from startTime() to duration(). That happens in open() for the given marks, in setMarkOutAt, in resetMarkOut and in requestSeek. But duration() is a length derived from formatContext->duration, not a position. When startTime() is 1.4 s and the file lasts 2 s, markOut_ lands at 2 s, so the last 1.4 s is unreachable. For a recording that starts hours in, the length may even fall before the start, so every clamp collapses onto startTime(). The fix is a position where the reference stream ends, startTime() + duration(), used by every clamp. I won't redefine duration() itself, because callers such as seekForward use it as a length for relative steps. So I'm adding endTime() to the header, with a comment, and keeping duration() as the length (0 when unknown).

Other callers need the same treatment. In Vk, frac() should divide by endTime() minus start, and positionAt() should map the fraction from startTime() instead of from zero. on_actionSeek and on_actionMarkOutReset compare against the end position. The existing tests that compare markOut to duration() should compare to endTime() instead. For zero-start files the two agree, so those tests keep passing. A new test should open a short MPEG-TS fixture, check that its start is past 1 s and that its end minus start is about 2 s, check that markOut equals endTime(), and play it without looping, confirming that the last shown picture is near the end.